Scanning a folder of pictures is slower than it needs to be, most of all under Wine. Every scanned cell searches the file system again for its own file, even though the folder listing just returned the same times and size. Each cell also turns its three file times into formatted date text straight away, though most of these are never displayed. A scan of a large folder should not pay a second file search per picture or format thousands of unseen dates. Each cell must still report its own file's name, size and times exactly as a direct search of that file would.

Right now TThumbnail::SetFileName calls ReadFileInfo for every non-empty name. That runs FindFirstFileA, formats the access, write and creation times into strings on the spot, and stores the size. The result is then handed to fileName_->SetFound so the file name doesn't search a second time. During a scan, though, the view has already enumerated the folder with FindFirstFileA/FindNextFileA. That enumeration produced a WIN32_FIND_DATAA for each path, and we discard it, then search again per cell. The comment in the code says each search costs roughly as much as decoding a thumbnail under Wine, so this doubles the expensive part of a scan. Formatting three times per file is pure waste for cells nobody inspects.

I'll split the work. A static FindFile does only the search. TakeFileInfo stores what was found. A private SetFile(path, optional found) holds the shared logic. SetFileName becomes SetFile(v, FindFile(v)). A new SetListedFile lets the view pass in the listing's record directly. SetFile applies the info only when something was found; otherwise the previous information stays, as before. An empty path passes nullopt so nothing gets taken. The title and SetFound logic stay as they are. For the times I'd rather not keep three raw FILETIMEs plus formatting code inside TThumbnail. A small TFileTimeText class holds the FILETIME and a known flag, formats lazily into a mutable optional string, and resets the cache on Set. Until a time is set it returns a static empty string. That matches the old default of empty strings, and the public accessors can still return const references.

On the view side, CollectFiles has to keep each path's find data in a map. It clears the map with the other lists and fills it alongside foundFiles_. ScanFolder looks the path up and falls back to SetFileName if it isn't there. I need to be sure the map key matches the path string exactly as ScanFolder passes it. The risk in all of this is attaching the wrong record to a cell.

The test should give several files distinct sizes and write dates, scan them, and check each cell against a fresh TThumbnail that was given the same path through SetFileName. That pins down that the name, size and changed and created text match a real search, and that neighbouring cells differ. Comparing against the search path keeps the lazily formatted text identical to the eager text it replaces.